Every screen form holds a reference to the whole shell and performs its own "leave this screen and open the next" sequence: set the leaving flag, close itself, then call the right opener on the shell. The name entry form does this in two places, and the game screen, score summary and tutorial forms repeat the same pattern. Screens should rely only on the few services they actually use, and moving to the next screen should happen in one shared place. That keeps the ordering consistent and lets a screen be built and tested without a full shell.

Right now name_form keeps a Shell& and calls a wide spread of it: state() for the known player names and the sign-in fields, platform() for dialogs and history reporting, play_when_sound_on, allow_close from closeEvent, confirm_quit and show_goodbye_screen from the Exit button, and open_tutorial or open_screen_for_level after a sign-in. Both sign-in paths end the same way. They set leaving_screen_ to true, call close(), then ask the shell to open the next screen. GameScreen has its own leave_screen doing the first two steps, and show_scores and reload_screen each pair it with a shell opener. The score summary and the menu bar callbacks follow the same pattern.

The ordering matters. closeEvent passes leaving_screen_ to allow_close, and the flag exists so that a deliberate hand-off is not treated as the user closing the window. If a screen forgets to set it, or sets it after close(), the window is probably handled as a plain close rather than a move to the next screen. With this sequence copied into every form, each copy is a chance to get it wrong, and each form needs the full Shell just to reach a few methods.

I will have the forms take a ScreenHost& and store host_ in place of shell_. ScreenHost offers the calls the screens use, plus one hand_over(widget, leaving flag, NextScreen). The host sets the flag, closes the widget and opens whatever NextScreen names, so the sequence exists only once. The flag stays a member of each screen and is passed by reference, because closeEvent still needs to read it. I could have kept one opener per destination on the host and left the flag-and-close to each screen, but that leaves the risky part duplicated. An enum of destinations also lets the menu bar callback carry a NextScreen, so GameScreen and show_scores_form route menu choices through their own hand_over instead of a bare leave_screen.

Within name_form, sign_in_new_player hands over to NextScreen::tutorial. sign_in_returning_player keeps its branch on state.new_player but expresses it as the choice of tutorial or screen_for_level. refuse_name, exit_clicked and the name checks just switch from shell_ to host_. Because shell.h is no longer included here, I need platform.h and program_state.h explicitly for Platform, the dialogs and ProgramState. The same includes have to change in the other forms, and the constructor signatures change, so whatever builds these screens, probably the shell itself, has to pass itself as the host. The ScreenMenuBar constructor and its callback type have to change to match.

One edge case is the Exit button. It does not hand over. It still asks confirm_quit and then shows the goodbye screen, and I leave it that way. GameScreen's old leave_screen comment said the game in progress is dropped with no question and no record. I should check that hand_over keeps that behaviour, with no prompt and nothing saved.

A test with a fake host should record hand_over calls. Signing in a new name should produce exactly one hand-over to the tutorial, and the form should be closed without a quit prompt. A returning player should go to the tutorial when new_player is set and to screen_for_level otherwise. A refused name should produce no hand-over and leave OK disabled. Exit should call confirm_quit and show the goodbye screen only when it returns true.